A few long lines in the test sources run past the project's line-length limit: the key lambda and the family-text concatenation in the ManyChunksLinkAsOneForwardWalk test, plus a few lines in other files. They should be rewrapped to fit. Nothing about what the tests check or how they behave should change. Fitting the limit keeps the formatter and review diffs clean.

In ManyChunksLinkAsOneForwardWalk, the key lambda is one line long. It returns "P-" plus the number for every third person and "I" plus the number otherwise. The loop that builds each FAM record is a string concatenation whose continuation line is also too wide. Both go past the column limit that the formatter probably enforces. This is purely a layout fix. I expand the lambda body onto its own line and break the concatenation before the final "@\n" literal. I keep the wrapping style the formatter would produce rather than adding helper variables or restructuring the text building. That keeps the test logic byte-for-byte equivalent and the formatter's output stable.

The same kind of wrapping applies in the scratch-file helper and the genealogy command test, where an if-return and some streamed assertion messages are too long. None of this changes behaviour. kPeople, kFamilies, secondChild and the generated GEDCOM text stay identical. The existing tests should pass exactly as they do now, and no new test is needed.